When a command opens a file or folder picker, the picker is modal to the main window. Until it closes, the agent's windows ignore clicks and keys, and several pickers cannot sit open side by side. Pickers should stay above the main window without blocking input to it.

Right now open_file_chooser ties modality to the parent. gtk_native_dialog_set_modal gets request.parent != nullptr, so any chooser with a parent is modal. ChooserRequest has no way to say "keep it above the parent, but let the parent keep working". The command pickers in GtkDialogs set parent to the shown main window and so inherit modality. That freezes the agent's windows while a worker waits for the answer, and it gets in the way of having more than one picker open.

I'll add a modal flag to ChooserRequest that defaults to true, so other callers keep their current behaviour. Modality will need both a parent and the flag. GtkDialogs will set it to false. A chooser with no parent stays non-modal whatever the flag says. The comments on parent and on GtkDialogs need rewording to match. A test should check that a parented request with modal false gives a non-modal dialog, and that the default still gives a modal one.